When I merge PDFs, the combined file loses every input's bookmarks and page labels. A document that had a table of contents and roman-numbered front matter comes out with neither, which makes long merged files hard to navigate. Merging should keep each part's bookmarks in input order, pointing at that part's pages in their new positions, and should keep each part's page numbering.

Today `mergeBytes` creates an empty output, loads each input, flattens its annotations, and redraws every page into the output with `appendPageDrawing`. Nothing reads the input's outline or page labels, so they are dropped. To fix this I record the output's page count before appending each input and use it as that input's offset. I read the input's outline, drop items that point at missing pages, and shift every destination by the offset with `followPages`. Labels are gathered with `PageLabels::read`. After the loop I write the combined outline, and I write the labels only if their count matches the output's page count. Reading a malformed outline could throw, and I don't want that to sink the whole merge, since the pages matter more. So that part goes in its own try block: on failure I log and append plain labels for that input's pages, which keeps the label count aligned with the output's pages.

The test merges an outlined fixture, a plain one-page PDF, and a second outlined fixture with a different title prefix. The offset of 7 for the second part pins down that the plain page is counted. Bookmarks without a page ("Website") must stay and show as "none". Nesting must be kept too. The expected labels run i, ii, 1–4 for the first part, 1 for the plain page, then restart for the second part. The output also has to pass qpdf's checks.